The process-data view tracks whether its passes reach the station, but the digital process-data panel and the channel force monitor do not. After a failed read they show stale table contents or a plain 0 as if it were live. All three monitors should report communication health the same way.

Today the process-data view keeps its own per-pass bookkeeping. `read` returns early when the clipped row range is empty. Otherwise it calls `controlReadRegisters`, marks the pass's `PassReads` as made, and marks it failed on a non-zero `lastResult_`. `UploadProcData` then sets `communicating_ = !reads.failed`, but only if some read was made. That rule, "a pass that reads nothing leaves it as it is", is what the digital panel and `ChannelForce` need too. Copying the little struct into each class would let the three drift apart, so I move it into one shared pass-health object that each owner holds.

Here `read` loses its `PassReads` parameter and feeds `lastResult_` to `health_.take`. `UploadProcData` brackets the two reads with `beginPass` and `endPass`. `communicating()` delegates to it, and the object is exposed through `health()`. `lastResult_` is still recorded.

Tests should pin down four cases. A pass where both ranges are empty keeps the previous state. One failing read makes the view not communicating. A later pass with all reads good restores it. A mixed pass, one good read and one failed, still counts as not communicating.